The quaternion-to-rotation formula is written out twice, once in Mat4::MakeHRot and once in Mat3::MakeRot, as nine identical cell assignments. The axis-angle to quaternion step is also duplicated in both axis-angle overloads. A fix or a change of convention in one copy can silently miss the other, and then the 3x3 and homogeneous rotations stop agreeing. The goal is for these formulas to live in one place, shared by both matrix types. Every public builder's name, signature and result must stay exactly as it is now.

Right now Mat4::MakeHRot(const Vec4&) unpacks q into x, y, z, w, calls MakeDiag(1.0), and then writes the nine entries of the upper-left 3x3 block through row[i][j]. Mat3::MakeRot(const Vec4&) writes the same nine expressions into its row, with no diagonal reset, because every cell it has gets overwritten. Both axis-angle overloads build the same quaternion: they halve theta, take its sine, scale the axis, and put cos(h) in the w slot. The code is correct. It just exists in two copies, and the file already uses template helpers in the anonymous namespace, such as eachElement and transposed, to share code across the matrix types.

I'll add two helpers next to those templates. The first is a plain function that turns an axis and an angle into a Vec4 quaternion. It doesn't need to be a template, since it only deals with Vec3 and Vec4. The second is a template over the matrix type. It writes the rotation block through m[i][j] and returns m by reference, so a builder can return its result directly. Using subscript access on m rather than row means it works for any type that has operator[] returning a row, which both Mat3 and Mat4 probably do, since the existing helpers already index m[j][i]. I'll check that the non-const operator[] returns an assignable reference for both types, and for views too if the helper ever gets used on them.

Another option is to have Mat3::MakeRot fill a Mat4 and copy out the block, or to have one builder call the other. That adds a temporary and a copy, and it couples the types in an odd direction. A shared writer that touches only the 3x3 block matches how the file already works: Mat4 keeps its own MakeDiag(1.0) call before the block is written, so the fourth row and column and the bottom-right 1 are still set by the caller. The helper's comment has to say plainly that it leaves the rest of m untouched. That matters for Mat4, which depends on the reset happening first.

The order of evaluation has to stay the same. Mat4::MakeHRot must call MakeDiag before the rotation is written, or the diagonal would overwrite the rotation entries. The expressions and their operand order get copied exactly, so the floating-point results stay bit-identical. Neither the quaternion nor the axis is normalised, before or after; the comments say so. Whether a non-unit q produces a scaled, non-orthogonal block is up to the caller, and that doesn't change.

The file header's description of the walks section should also mention that it now holds the quaternion rotation shared by Mat3 and Mat4. The public declarations in the header don't change, so callers shouldn't need any edits.

Tests should compare Mat3::MakeRot and the upper-left block of Mat4::MakeHRot against each other for the same quaternion. They should also check that the Mat4 result has zeros in the fourth row and column and a 1 in the corner, even when the matrix held arbitrary values before. Known cases belong there as well: a quarter turn about the z axis should map the x axis onto y, and a zero angle should give the identity. One more test should confirm that the axis-angle overloads match the quaternion overloads, so a future sign or half-angle mistake in the shared quaternion helper gets caught for both types at once.